Two of our benchmark programs each carry their own private copy of the same temporary-folder helper. The helper makes a folder under the system's temporary folder and removes it with everything inside afterwards. The copies have already drifted apart. I want one helper that both benchmarks share, so fixes and changes happen in a single place.

The backup benchmark defines a TempFolder class. Its constructor builds a "kestrane-bench-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it, throwing a runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted. The savefile benchmark has nearly the same class, but its path() returns by value and it adds a file(name) helper that returns the joined path as a string. I plan to move one version into a shared header, tempfolder.h, under kestrane::bench. Each benchmark then pulls it in with a using-declaration, so the existing TempFolder uses in both files stay as they are.

The shared class has to be a superset of the two copies: it needs file() for the savefile benchmark and path() for both. Returning a const reference from path() suits both callers, though I should check that the savefile code never relies on getting a copy. The header needs its own includes for filesystem, string, stdexcept and mkdtemp, because the benchmarks may currently get these only by accident. The build probably has to put the header's folder on the include path for both benchmark targets. To check the result, I will build and run both benchmarks and confirm that no kestrane-bench folders are left behind in the temporary folder.